Saving a study writes the graph bitmap first and the study file second. If the study cannot be written, a new FILE.bmp can still replace the old picture. A failed Save As also moves the study to the new name anyway. A failed save should leave both files, and the file the study belongs to, unchanged.

Today SaveStudyFiles writes the graph through QSaveFile as FILE.bmp first. It then calls WriteSeriesFile and returns one flat QStringList of warnings. When the study write is refused but the bitmap commits, the folder holds a picture of a study that is not on disk. Callers also cannot tell which part failed, so mnuSaveAs_Click keeps the new FileName even when nothing was written. I'll swap the order: write the series file, and return at once with its message if that fails. Only after it succeeds do I write the bitmap, whose failure stays a warning. I could have callers parse the warnings, but that is fragile. So I'll return a small struct with studySaved next to the warnings.

SaveStudy then returns that flag. The picture is still taken before saving. mnuSaveAs_Click restores the previous FileName when the save fails and skips retitling txtEquation. The batch caller only needs .warnings. The read-only-folder test should now expect the window state to be exactly as it was after a failed Save As, name included.